Only edits make a document worth keeping. When an object opens a task's data file, reads it and closes it unchanged, the parsed document is thrown away, so the next object to open the same file parses it again. Reading then editing, the most common pattern, pays for every read. A document that was only read should be kept too, and handed to the next object, as long as the file on disk has not changed since. Very large hand-made files should not be held in memory at all, since a document costs many times its file's size.

Today `KeptDocuments` gets a document in only two ways. `keep()` stores it after a successful save, stamping the file as it stands just after writing. `giveBack()` releases a document that was lent out and comes back unchanged. When `XmlDataFile::open()` finds nothing kept, it parses the file itself and `m_loan` stays 0. In `handOnDocument(false)` that case does nothing, so the freshly parsed tree is discarded. A run of reads never warms the cache.

The obvious shortcut is to call `keep()` on an unchanged close. That is wrong, because `keep()` takes the stamp at the moment of the call. If another program rewrote the file after we parsed it, the new stamp would describe the new file while the tree describes the old one, and later opens would trust stale data. The stamp has to describe the file as it was no later than when we read it. So I'll take it in `open()`, just before `openXmlDataFile()`. I'll record it under a fresh loan number in a separate table of pending reads, and let `giveBack()` use that recorded stamp when the object closes unchanged. If the file changes at any point after that stamp, the stored entry no longer matches the file, and the next open reads afresh. That is the outcome I want.

`giveBack()` should only insert when no entry exists for the path. If one exists, it is either a kept document or one lent to another object, and either is at least as authoritative as ours. There is also the case where another object saved meanwhile and its save dropped the entry. Our older tree would then be inserted with our older stamp, but that stamp won't match the rewritten file, so the entry is simply never used. I'll check that the pending read's path matches, and remove the read from the table whatever the outcome.

Each pending read must be ended, or the table grows. `open()` must drop it when opening fails. `keep()` and `drop()` must both take the loan and clear it. On a save failure in `close()`, the drop must get the loan and `m_loan` must be reset to 0. `handOnDocument()` then always calls `giveBack()` on an unchanged close, with the root. A loan of 0 matches nothing, because loans count up from 1. I'll also update the comment on `m_loan` in the header, since it now covers self-read documents too.

For size, a task of the most devices the program allows makes a file of about one MiB. I'll cap kept files at 2 MiB, read from the stamp. `noteRead()` returns 0 for an invalid or oversized stamp, and `keep()` skips storing oversized files. Larger hand-made files are then read afresh every time. The insertion and eviction code moves into a private `insert()` helper shared by `keep()` and `giveBack()`, and `drop()` stays in the public section next to them.

The test should extend the outside-change case with a variant where the file is only read through `TaskDeviceFile::device()`, not edited twice. Then the file is rewritten in place with size and modification time kept, and the next edit must see the outside change, not the kept tree. That pins down both that reads are now kept and that the stamp taken before reading still catches the rewrite.